The identifier header is not laid out the way our formatter lays it out. Its block of framework `#define`s pads every value into one hand-aligned column, so running the formatter over the tree rewrites these lines and clutters every unrelated change with whitespace churn. Several other sources are also out of step with the formatter's line-length and wrapping rules. I want the whole tree to match what the formatter produces, so that a formatting check passes and reviews only show real edits. No identifier value, name or comment may change. Behaviour must stay exactly the same.

The header defines `ZUEUID` as a `uint32_t` and then lists the framework identifiers, from `ZUEUID_IFACE_BASE` through `ZUEUID_IFACE_PROPERTIES_ALT`. Each value is padded out to a shared column by hand. The formatter does not keep that padding for macros. Instead it puts a single space between the name and the value and lines up only the trailing comments of neighbouring lines. So the first four entries, which all carry comments, get their comments aligned with each other. `ZUEUID_CLASS_ENV` and `ZUEUID_IFACE_PROPERTIES_ALT` each keep their comment two spaces after the value, because neither sits in a run of commented lines.

I could turn on macro alignment in the formatter configuration and keep the hand-made column. But that choice would have to hold for every header, and the other files are also being brought in line with the current settings. The wider column limit in those settings is what lets the `CCameraEngineFrontEnd` base list, the `CTestEcho` constructor and `MakeInner` collapse onto one line each. The same limit makes the loop in the `StoreAnswersItsIdentifiersAndRefusesBadFaces` test and the `CRuntimeTuning` constructor and `RegisterWithConverters` rewrap differently. The if/else in `CPvlObject::QueryInterface` gets split so each branch body sits on its own line. Accepting the formatter's output everywhere is simpler than tuning the configuration around one header, and the tree then has a single convention.

The one thing that must not move is any hex value or identifier name. `QueryInterface` across the framework compares against these constants. The property store answers both `ZUEUID_IFACE_PROPERTIES` and `ZUEUID_IFACE_PROPERTIES_ALT`, so a slipped digit would silently break a lookup. I'll compare each value character by character against the old lines, including the trailing `u` suffixes.

No new test is needed, since there is no behaviour to pin down. The existing suite should still pass unchanged, including the property store loop that queries each identifier and expects the store pointer back. Running the formatter in check mode afterwards should then report no differences for these files.